The metadata headers, sources and tests are laid out in more than one wrapping style. Long declarations line up their wrapped parameters under the opening parenthesis, brace initializers sometimes have a space before the brace and sometimes not, and continuation lines are indented in different ways. The whole codebase should follow one formatting style so that running the formatter on any file leaves it alone and future diffs show only real changes. No function signature or behaviour may change.

In this header, three static declarations are too long for one line: getXAttrMetaDataNoSpotlightMirror, addToNSArrayMetaData and setCommonUserTags. Today each wraps after some of its parameters and lines up the rest under the opening parenthesis. That ties the indentation to the length of the function name, so renaming a function re-indents every wrapped line. It also does not match the style I am moving the project to. In that style, a long declaration breaks right after the opening parenthesis and its arguments continue one indent level deeper.

I will apply the formatter's output to every affected file rather than hand-edit a few spots, so the result can be reproduced and checked. Other files will pick up the same kind of change: a space before brace-initializer lists, constructor initializers moved to their own line, and a space inside empty class bodies. Wrapped arguments in the tests will use the same continuation indent. This header's part of that sweep touches only long declarations.

The edge cases are about not changing meaning. Parameter types, names, order, const references and the default nullptr on the error pointers must stay exactly as they are, so callers and overload resolution are unaffected. A test here only needs to pin down that nothing moved. The project should build cleanly, the existing FileMeta and FileMetaBackup tests should pass unchanged, and a second formatter run should produce no further edits.